The club-day run's ledger check for "no session runs past its end" gives false failures. The settle step waits until nothing is overdue, but the desk is then terminated. The check later measures overdue sessions against a newer moment, so sessions that came due in between are reported. The check should judge the moment the settle actually confirmed.

In ClubDay::run the settle loop polls the superuser connection for a count of sessions with stopped = 0 and stop earlier than localtimestamp(0). It waits until that count is zero, then terminates the desk. LedgerCheck::run afterwards takes upto_ as a fresh localtimestamp(0), and sessionsAgreeWithParts uses it as the cutoff. Sessions keep coming due during that gap, and the desk is no longer running to stop them. The later cutoff therefore catches sessions nobody could have stopped, so the check's result depends on timing.

My fix is to have the settle query return the count and localtimestamp(0)::text together. The "zero overdue" result and the timestamp then come from the same statement. I keep that timestamp from the last poll and pass it into LedgerCheck as settledAt, and sessionsAgreeWithParts uses it in place of upto_. I do not simply move upto_ earlier, because the other figures still need one shared "close now" moment. If the settle times out, settledAt holds the last polled time, which still fails honestly. If it stays empty, for example because the wait for desk.ready() failed and the loop never ran, LedgerCheck falls back to upto_. A test should stop sessions at settle and let more come due before the check, then expect no false failure.